When a window's state is carried over into a new window, the hint box keeps its text but jumps back to the top. Someone who had scrolled down through a long hint loses their place. The new window should open with the hint box scrolled to the same vertical position the old one was at.

Right now CarryFrom records the hint text from window.HintBox().Content(), and CarryInto restores it through SetContent. Nothing records the scroll position, so after the handover the box sits at the top. I'll read the hint box's verticalScrollBar()->value() in CarryFrom and store it in a new hint_scroll field on WindowCarry. That field also has to be declared in the header.

Restoring is the awkward part. Calling setValue right after SetContent probably gets clamped or ignored, because the box isn't laid out at its final size until the window is shown, and until then the scrollbar's range is likely too small. So I'll defer the restore with a zero-delay QTimer::singleShot that uses the hint box as context, which drops the call if the box is destroyed first. The lambda captures the box by reference and the value by copy, not the carry, because the carry may not outlive the call. If the new window ends up a different size, the value may simply be clamped, which is fine. A test should show a window with a long hint, scroll it, carry it over, process events, and check the scrollbar value matches.